When the plot is panned from the data to a window lying wholly before the first sample, markers that are already on are still drawn, and a right click can still place a marker using the previous window's mapping. Nothing should be drawn or placed in such a window. Markers should appear and be placed only where the current screen actually shows data.

MarkerOverlays skips a channel only when Shown is 0. It then relies on an unsigned cast of FirstVisible and LastVisible to hide markers. That handles the empty range (-1, -1). But for a window before the data, FindScanRange finds the first scan reaching x1 at index 0 and leaves first at 0. The last index is not set because t[0] > x2, so it probably stays at -1. The pair (0, -1) then casts to 0 and UINT32_MAX, and every marker below n passes the bounds check and gets drawn. I'll reject the channel explicitly when FirstVisible is negative or LastVisible is below FirstVisible, which covers both cases, instead of depending on the cast. PrepareTrace needs the same condition. It must also store TraceMappings before bailing out, so a click is mapped by the window on screen and not by an older one.

While I'm here, the bisection in SetMarkerAtPixel duplicates the one inside FindScanRange. I'll share a FirstScanWhere helper next to ScanTimes, starting at index 1 here, with LowerBound and UpperBound wrappers for FindScanRange. The test should build the picture on the data, pan to 0–500, and check three things: MarkersCommand leaves Shown at 0, a right click reports no marker channels, and forced markers produce no overlays.